If opening a world document is cancelled or runs out of memory partway, the world that was open gets put back, but the view then paints wrongly. The spatial index the view paints through no longer matches the restored objects. After a cut-short open, the index should hold exactly the restored objects and nothing else.

SetContentAside swaps the object, interactable, drawable and updateable lists into a WorldAside, and PutContentBack swaps them back. Neither touches `index`. So while the new document loads, the index still holds pointers to objects that are now set aside. The load probably adds its own objects to the index as well. When the load is cut short and the old content returns, the index can hold stale or foreign entries. The `typedListsMade` state is also not carried across. I set it aside and restore it together with the lists, and reset it to false for the incoming load.

I could save the index itself in the aside, the way the lists are swapped. Instead I clear it on set-aside and rebuild it on put-back by walking `objects.head` and calling `index.Add` for each node. A rebuilt index is always consistent with the restored list, and nothing has to be swapped. The test should check that after a failed or cancelled open, `GetIndex().Count()` equals `GetAllObjects().count`.